The screenshot tool renders only four tabs (tab1.png … tab4.png), but the program now has a fifth tab. The README's pictures should cover all five tabs. The tool needs to produce a tab5.png showing a finished example run, the same way it does for the other tabs.

Right now `tabs(FrmMain&)` drives the window through the first four tabs. Each tab gets an example run, a settle, and `save(window.grab(), ...)` to write tab1 through tab4. The header comment promises the README's pictures, yet it still says four tabs. The new fifth tab has no picture, so the README can't show it. I'll add one more step after the tab4 save. It calls the existing `runExample` helper for tab index 4 with "Option5(4)". The input is a short list of meeting titles, ordinals mixed with kanji, separated by CRLF like the other examples probably are. The step then saves the grab as "tab5". Reusing `runExample` keeps this tab's setup identical to the others and avoids hand-driving the widgets.

I'm assuming `runExample` already waits for the run to finish. The tab4 step calls `execute()` and `settleFor(400)` directly, so I should check that the helper settles on its own and the grab doesn't catch an unfinished pane. The top comment also needs to say five tabs and tab5.png. To check it, I'll run the tool and confirm tab5.png exists with the sorted output in the pane.